A record cannot keep its rows consistent by itself. When a clerk types a quantity in a grid, or the record's code sets a cell, nothing recomputes dependent fields such as a line's price, and nothing refuses a bad change. Edited grid rows also cannot be written as part of the document's own save. Both are wanted.

Today an UpdatableRecordset offers write and delete checks (setWriteCheck, setDeleteCheck). Those run when a row is written or deleted, not when a cell changes, so derived fields stay stale until some caller fixes them. I want a per-recordset rule that runs on the row after any cell is set. setRowRule takes the list of fields the rule may set. It resolves each name through fieldIndex and throws TvError ItemNotFound for an unknown name. It then stores a per-column flag vector plus the rule in RecordsetData, so the grid and isRuled can tell which columns only the rule sets. Running the rule and rolling the row back when it throws belongs in the base change path. The header declares it and still needs writing.

For the save, updatePending walks the view rows from 0 up to recordCount() and writes each one for which rowPending holds, going through writeRow like updateRow does. Rows written in a transaction that later rolls back lose their pending state, which the header comment has to say. The window-call scanner's regex also needs updatePending, setRowRule and putBack. Tests should pin down: a rule that throws leaves the row unchanged; an unknown ruled name raises 3265; updatePending writes exactly the pending rows.